Several shared form helpers live in the "app" directory, mixed in with application-specific forms: the application context, the database error dialog, the form action helpers, the registry, messages, the toolbar and the print form. Registers, the console, crash handling and tests all depend on them. They should sit in their own forms area, so the layering is clear and code outside the app no longer reaches into it for general UI support.

This year-transfer form currently pulls AppContext.h, DatabaseErrorDialog.h and FormActions.h from "app/", next to its own app-level headers like YearTransfer.h. These headers are general UI plumbing that many non-app modules also use, such as SelectionSets, ListDelete, the permits export and the service console. Moving them to a "forms/" directory makes the dependency direction honest. I'm doing a plain relocation with no forwarding headers under "app/". Leftover shims would keep the old paths working, hide stale includes, and delay the cleanup.

Every includer needs its path updated. The includes must also be re-sorted, since the "forms/" entries now belong after "db/" and before "platform/" and Qt headers, matching the existing alphabetical grouping. The build files also probably need the moved sources listed under their new location. The real test is a clean build of every target, tests included. Any include still pointing at the old "app/" path should then fail to compile, because nothing is left under that name.